The corner report picture shows, under the verdict, a note for each side placed from the border's outer frame. Today all of those notes are joined into one line of text and drawn as it stands. When several sides are placed that way, the line runs far past the picture's right edge, and the notes for the later sides are cut off and cannot be read. The notes should instead be broken between words into as many lines as they need, each within the picture's width, stacked one under another. The header should grow to hold them, and the margin reading should follow below.

Right now `WriteCornerReport` builds one string when `found.measured` holds. It takes the result of `FramePlacementNotes(found)` and joins the notes with "; ". It passes that string to `DrawReport` as `framed`. `DrawReport` counts one header row for it if it is not empty and draws it at row 3 with `Text`. The reading goes to row 4 when framed is present and row 3 otherwise. Nothing measures the string against the canvas width, which is the picture's width. One side's note fits, but four sides' notes joined run well past the edge, and `cv::putText` simply clips them.

The cause is that the header assumes one row per piece of text. I want `DrawReport` to take the notes as a `std::vector<std::string>` and do the layout itself. It can then work out how many rows the wrapped text needs before it sizes the canvas. That count has to be known early, because `headerRows` feeds `top`, then `insetTop`, and then the canvas height. I could wrap inside `WriteCornerReport`, but the width only exists inside `DrawReport`, where it is computed from the scan. Passing the raw notes and wrapping there keeps all the layout in one place. The caller shrinks to a single expression: the notes when measured, an empty vector when not.

For the wrapping I'll add a small helper, `Wrapped`. It joins the notes with "; " exactly as before, so the wording doesn't change. Then it walks the words split on single spaces. It adds each word to the current line, or starts a new line when `cv::getTextSize` says the longer line would be wider than the limit. It has to measure with the same font, scale and thickness that `Text` uses (FONT_HERSHEY_SIMPLEX, 0.5, 1), or the wrap won't match what gets drawn. The limit is `width - 2 * kGap`, because the text starts at x = kGap and should leave the same margin on the right.

There are some edge cases. A single word wider than the limit has to go somewhere. I only break when the current line is not empty, so such a word sits on its own line and overflows rather than looping. An empty notes vector gives an empty joined string, no lines, and zero extra rows, which keeps the no-framing picture the same height as now. A trailing partial line is pushed at the end. `Text` itself turns the text to ASCII before drawing, and I measure the joined text before that happens. Since the notes are probably plain ASCII already, the measure and the drawing should agree, though I could check that.

Drawing then becomes a running row counter that starts at 3. I draw each wrapped line and step the counter, and the reading takes the row after the last framed line. The comment on `DrawReport` needs updating to describe `framedNotes` as one note per side, wrapped to the picture's width.

A test should make every side be placed from the frame, so there are four notes that are far too wide when joined. It should draw the report with and without them and compare. The width must not change. The placed picture should be taller by several text rows. No ink should land in the right margin of the header rows. Ideally the extra rows should hold ink on the left, showing the lines really sit one below another.